`XlsWorksheet::Cells` has grown into one long function. The append fast path, the overlap scan that drops or reuses ranges, the upkeep of the tallest height and last-row bookkeeping, and the used-area update are all interleaved, and it is hard to review or change safely. Member names across the writer classes also mix camelCase (`lastRowRight_`, `pageSetup_`, `nextPage_`, `cellXfs_`, `recordId_`) with the snake_case used everywhere else. I want `Cells` split into readable steps and the naming made consistent. Observable behaviour must stay exactly as it is: the same range order, the same returned indices, and the same used area.

Today `Cells` builds the fresh `RangeData`, then decides whether the rectangle can go at the end of `ranges_`. That is true when it lies below `used_.last_row`, or when every range is one row tall and it sits on the last range's row to the right of `lastRowRight_`. In that case it updates `lastRowRight_`, pushes the range, bumps `tallest_`, widens part of `used_`, and returns early. Otherwise it finds the first candidate with `partition_point` on `top < t - tallest_ + 1`, computed in 64 bits. If nothing qualifies it appends. If something does, it runs an in-place read/write compaction. That compaction drops ranges that overlap without covering, keeps one that exactly covers, tracks where to insert, erases the gap, and inserts if needed. It then recomputes `tallest_` from scratch if anything was dropped, or just takes the max otherwise. Finally it calls `note_last_row` and widens `used_`. Because the early-return path carries its own copy of the bookkeeping, the function is hard to follow.

I want to split it along the lines already there. One const predicate answers whether the rectangle follows all existing ranges. An append helper does the fast-path bookkeeping and returns the index. A placement helper does the `partition_point` and the `tallest_` policy. A lower-level helper does only the compaction and reports back the index plus whether anything was removed, as a small struct, so the caller can choose between a full `tallest_` rescan and a plain max. The used-area widening becomes its own function that both paths share. `Cells` is then a short dispatch: append, or place and then `note_last_row`, then widen, then return the `XlsRange`.

I considered keeping `tallest_` maintenance inside the compaction routine. I'd rather it only rearrange the vector and report what it did. That keeps the "the new range counts too" rescan next to the policy it belongs to.

The one place behaviour could drift is the used area. The old fast path updated `first_column`, `last_column` and `last_row` but never touched `first_row` or checked `used_.empty()`. The shared widening does both. The fast path only fires with `ranges_` non-empty, so `used_` is probably already non-empty there. The new `t` is either below `last_row` or equal to the last range's top, so taking the min of `first_row` with it should change nothing. I'll confirm that invariant holds before relying on it. I also need to keep the order of operations the same: `note_last_row` runs only on the slow path, and the fast path still sets `last_row_right_` by comparing against `ranges_.back().top` before the push.

Alongside this I rename the camelCase members to snake_case. In the worksheet that means `lastRowRight_` and `pageSetup_`. In the tree builder it means `nextPage_`, `keyLength_` and `maxKeys_`. In the BIFF writer it covers the sheet position vectors, the range font number, the string count, the merged and single XF caches, and `cellXfs_`. In the SST writer it means `recordId_` and `recordStart_`. The header needs the new private helpers and the struct declared. Every use of the renamed members has to be updated, and I still need to check for any other references in other files.

Tests should pin down that nothing moved. They should cover these cases:
- Filling row by row takes the append path and yields increasing indices.
- A second rectangle on the same single-row line, left of `last_row_right_`, falls to placement.
- Requesting a rectangle an existing range exactly covers returns that range's index without inserting.
- An overlapping request drops the old ranges, and `tallest_height()` shrinks once a tall range is removed.
- `used_area()` matches on both paths, including a first request on an empty sheet.